When the desktop switches between light and dark themes while the program is running, some windows that are already open do not follow. Two cases are known. On the instrument window, the values in the disabled edit fields keep the text colour of the old theme, even though the technician has to read those values. On the info window, the word mark keeps the colour of the old palette. Either can drop below legible contrast. Windows that are open during a theme switch should stay readable the same way they are when opened under that theme. The contrast test should guard this.

The contrast test sets the palette once, before the main window opens, through a `ScopedPalette` made from `palette.palette()`. It then opens each window and measures text against its fill. That only covers windows that are created under their final palette. In the instrument builder, the disabled edit gets a one-time `setPalette`: its Disabled Text colour comes from `PaletteFill(QPalette(), QPalette::Button).text` at build time. In `TInfoMainForm`, the word mark pixmap is painted from `palette().color(QPalette::WindowText)` at construction. Both bake the current theme in, so a later `QApplication::setPalette` leaves them stale.

The fix belongs in the controls layer as a hook: `OnPaletteChange` runs the apply function now and again whenever the inherited palette changes. It builds on the existing `PaletteFollower`, which probably already serves `UseReadablePlaceholder`. Its own `setPalette` must not trigger it again. I prefer this to having each window listen for theme events itself, because the follower already deals with the inherited palette, and the two call sites just move their code into the callback. The edit's callback still reads `QPalette()`, the application palette, which will be the new one when it runs. The word mark reads the label's own palette. Other places that copy colours at construction probably deserve a check too.

For the test, I add a `switched` flag to `WindowCase`, defaulting to false so the existing cases stay the same. I add two cases: `instrument_switched` at access level 2, and `info_switched`. Each opens under the other palette (light for dark, dark for anything else), and after the window is created but before it is shown, `QApplication::setPalette(wanted)` switches the theme. The same contrast checks then have to pass: 4.5:1 for text and for the disabled edit's value. The header comment is updated to say so.